When "Filter()" sits inside a quoted string in a Query request, it is probably taken as the place to insert the filter instead of as plain text. Rows whose Name equals 'Filter()' cannot be matched, and an update that sets a name like 'Filter()查询' does not store it as typed. A literal should always keep its exact text.

The query path seems to look for the "Filter()" marker in the statement text without checking whether it sits inside a single-quoted literal. The literal then gets rewritten, or the marker search goes wrong when the same token appears both quoted and bare. I have to check exactly how the marker is found, but the fix should be the same wherever it is. The scan has to skip quoted strings, treating a doubled '' as an escaped quote, so that only a bare Filter() outside quotes is replaced. A plain text search can't tell the two apart, so I'd rather walk the statement the way the literal helpers already read it than add more string matching. Non-ASCII text right after the literal, as in 'Filter()查询', must come through unchanged.

For the test I insert a goods row named 'Filter()'. One query both excludes it by that literal and uses a bare Filter(), and it should return rows 1–4. An equality query on the literal should return only row 5. An update setting a name to 'Filter()查询' should succeed, and selecting by that name should return row 3.